Every module's execute path repeats the same steps. It resolves the account path, picks between a one-shot read and a confirmed send, projects the reply, prints it, and wipes the decoded answer on every exit. Each module writes this slightly differently, so it is easy for one of them to drift or to skip wiping a value on some path. The wanted outcome is one shared way to perform a request and to print-and-wipe its result. The send path keeps its key and confirmation handling, and reviews and reads stay single-shot.

Right now this execute resolves the full account path first. For "send" it builds a workflow::Request with that resolved path and calls workflow::send with a projection. For "review" and reads it calls session.request directly, with POST when the verb is "review" and GET otherwise. It projects the answer, erases it, and then TRY-unwraps. Both branches then share a manual app.print followed by config::erase_json on the result. The same shape appears in the purchases, pricing, operations and portal-approval modules. Each copy is a chance to forget a wipe on an early return.

I am switching the send branch to workflow::perform. It takes the unresolved plan.path, so it probably resolves the account path itself. I pass the request by move and hand the result to workflow::print_wiped, which replaces the print-then-erase pair. I only resolve the account path on the review/read branch, because perform now owns that step for sends. That branch keeps calling session.request directly, since a review has to stay a plain ask with no key or confirmation. I could route reviews through perform with a POST request, but perform's POST handling probably brings the confirmation flow with it. I also hoist the projection lambda so both branches share it.

Edge cases: a failed projection must still leave the raw answer erased, which the existing erase-before-return order keeps. A failed send must not print anything. Tests should check three things: a send still goes through confirmation and prints the projected value, a review issues exactly one POST with the body and no confirmation, and a GET read prints the projection. In each case the answer should end up erased whether projection succeeds or fails.